When the screensaver is dismissed, its full-screen windows can stay on screen for a noticeable time after the input that ended it, and the process can linger afterwards. Under Wine with no window manager this is about two seconds. A loader thread that does not stop can also hold the process open. Closing should feel instant: the windows should vanish at once, and the process should end within a short, bounded time.

Today the close tears everything down at once. Every other saver window is destroyed, every loader is asked to stop, and every Display is destroyed within one bound. Nothing takes the windows off the screen first, so they stay visible while that slow work runs. The shell platform interface can destroy windows but has no way to hide one, and no way to bound how long the process lives after the close. I am adding a hide call to the interface and giving it a note that it must act at once. On Win32 I will use an empty window region rather than ShowWindow, because hiding a full-screen window may wait for the window manager. I also need a way to arm a grace exit, so the process ends with the right status within kCloseGrace even if the main thread stalls. A second call to arm it should change nothing. Finally, I need an immediate process end that skips static destructors, for the case where a loader thread was left running.

The shell should hide every saver window and arm the exit before it asks any loader to stop. The recording platform has to log hides, armings and process ends. Tests should pin down that the windows are hidden before the first stop request, and that the process end comes only after every Display is gone.